The schema documents and summary tables list a section's fields in byte order of their keys, while each section's field table is declared in some other order. The wanted outcome is a single compile-time source of that key order per section, so every consumer lists fields consistently without sorting on its own at runtime.

Each Section<S> exposes a constexpr fields array whose declaration order does not necessarily match key order. The documents and tables need key order, so today each place probably sorts on its own or depends on how fields happen to be declared. I want one constexpr function that returns an array of indices into Section<S>::fields, ordered by key, plus a variable template key_order<S> so it is computed once per section. I return indices rather than a sorted copy because the field entries may not be copyable or cheap to copy, and indices leave the declaration order untouched for everything else. Insertion sort is enough for a few dozen fields, and it is easy to write in a constexpr context.

The comparison uses < on key, so this presumes keys compare lexicographically by byte, as string_view does. Ties keep declaration order because insertion sort is stable. The consumers that produce the documents and tables still need a look so they iterate through key_order. A test should check that, for each section, the keys come out strictly increasing in this order and that the indices form a permutation.